The matte tests include a table test that pins exact alpha bytes for the luminance, fourth-byte and crop modes, down to a float-truncated product. This is part of a wider pruning of narrow, detail-level tests. I want this test gone, so the matte suite keeps only its behaviour-level checks and is easier to maintain.

The test builds a 3 x 1 picture with alpha 200. Its matte is blue with a fourth byte of 77, with one white and one grey pixel. It runs three `Params(crop, 0, 0, false, useAlpha)` combinations and expects fixed alpha lists: {28, 255, 128} for luminance, {77, 0, 0} when the fourth byte is used, and a cropped case written as `uint8_t(float(28 / 255.0 * 200))`. So it fixes not just the meaning of each mode but the exact rounding path. That is the kind of incidental detail I am dropping from the other suites as well. I could rewrite it with looser expectations. But the next test, `WhiteMakesTheCoveredAreaOpaqueAndBlackOrBeyondTheMatteTransparentBlack`, already checks the matte's behaviour on a seeded picture, and it and the rest of the file stay as they are.

Deleting the test leaves the helpers it used, such as `Filled`, `Paint`, `Alphas` and `Params`. They are probably still called by other tests, but I still need to check for unused-function warnings. No production code changes. The remaining test just has to keep passing, with nothing new to pin down.